When a rider crashes head-first hard enough to lose the helmet, the helmet comes off as a physics body flying in the crash's direction, but nothing draws it. The rider's head also keeps showing the helmeted frame. On screen the helmet just vanishes. The loose helmet should show its own image from the bike info's helmet-only frame, and the head should switch to the bare-head frame for the rest of the crash. Only one helmet should come loose per crash. This should be covered by a bike test.

Today Bike::createHelmet works out a chance from the crash speed and returns early if the random roll fails. Otherwise it builds a GameEnginePhysicObject from the shape definition storage, using _bikeInfo->frameHelmetOnly(). It sets the group index, gives it _ptVelocityOnCrash as linear velocity plus a random spin, and stores it in _poHelmet. No sprite is ever attached, and the head's sprite is never touched, so the helmet is physics only. The fix belongs at the end of createHelmet, after the body exists. If the default GameEngineSpriteSheet contains the helmet-only frame, I make a sprite with that frame at the helmet's position and set it on the object. If the head has a sprite and the sheet contains frameHeadOnly(), I set that frame on the head sprite. I check containsFrameName first so a bike info with a missing frame leaves things as they were instead of failing. Doing this at the end means an early return (failed roll or failed shape creation) leaves the head helmeted, which fits, because no helmet came off.

The storage member is now held as a Ref, so the createFromDefintion call and the accessor need .get(). The header change handles that, and createHelmet needs the sprite sheet include.

The test sets both frames on the info and gives the head a sprite with a third frame. It loads a storage with a circle shape for the helmet image. For the roll it uses a head crash at 300 m/s; the test's own comment says a head crash above 275 m/s always loses the helmet. I probably want to recheck the speed mapping in createHelmet to be sure of that. The test checks that the helmet's body exists, its physic type is 4, its x velocity equals 300, its sprite shows the helmet frame, and the head sprite shows the bare frame. A second createHelmet call must leave poHelmet unchanged. I still need to confirm what guard in createHelmet keeps a second helmet from being made.